Every codeg stream thread holds an open descriptor (its socket) with no limit on how many exist at once. With many subscriptions, the process can run past its open-descriptor limit. Stream threads should be capped by that limit. Extra threads should wait their turn, and a stop must still end a waiting thread at once.

Right now run_codeg_stream goes straight into its attempt loop. Each thread uses kCodegStreamDescriptors (one) socket while it is connected, and nothing limits how many threads do this together. I want a process-wide count of places, set by `serve` at start-up and unbounded until then. A thread takes one place before its first attempt and keeps it until it ends, including while it pauses between attempts. I prefer one place per thread lifetime over one per connect. Per-connect would let threads take each other's places during pauses, and it makes the "reserved" count harder to reason about against the descriptor limit. The shared table is never destroyed, like the io_context, because a thread may still be waiting in it while the process exits.

The edge cases matter most. A stop has to wake a thread blocked on a place, so stop_codeg_stream must notify the places condition variable. It takes the mutex first, so the wakeup cannot fall between the waiter's check of the predicate and its sleep. Lowering or raising the limit also notifies. A thread stopped while waiting holds no place and must not release one. Tests should pin down three things. A stream with zero places still ends within 100 ms of its stop. With two places, a third stream stays unconnected. Once the first one ends, the third attaches.